Scene scripts cannot drive video clips. A method call aimed at a video, such as starting, pausing or stopping it, is dropped silently. Authors need PLAY, PAUSE and STOP on a named video to control playback the way calls already work on 3D scenes.

Right now ExecuteMethodCall looks the call's object up in the owner's 3D scenes through FindByName. If it finds one, it hands the method and first parameter to ExecuteSceneCommand. Any other object falls through and nothing happens. Scenes are getting a video list that they load, update, render and release, so the method runner has to reach it too. I'll keep the scene lookup first and fall back to owner->GetVideos().FindByName. That means a name used by both a 3D scene and a video still goes to the scene, which matches the checker: it only treats an object as a video when it isn't also a 3D scene.

The video commands are a plain string match on PLAY, PAUSE and STOP, calling the matching CVideo method. Anything else is ignored, which fits the checker's warning that such a call does nothing. Videos take no parameter, so FirstParam isn't needed. Tests should cover each of the three commands, an unknown command leaving the video untouched, and a name that is both a 3D scene and a video going to the scene.